The planetary hours take their day and night from the Sun's point of the ecliptic at the chart moment, without refraction or the Sun's disc, so their boundaries drift from the town's real sunrise and sunset. They should follow the actual sunrises and sunset around the moment. Polar days should still leave the table untouched.

Today the rising and setting times come from a half-angle rising formula for one ecliptic longitude, with no allowance for horizon refraction or semi-diameter. They then fold into one sidereal day. CalcPlanetHours hands that code the chart's sunLongitude, so the Sun is frozen at the chart moment and counted as risen when its centre touches the geometric horizon. The sunrise code is now moving to the Sun's centre 50' below the horizon. It computes the Sun at each event and adds a search for the event nearest an estimate, which may land on another date. So the planetary hours inherit the true times.

I keep CalcPlanetHours' signature, sunLongitude included, so callers compile unchanged. Its header comment has to say the parameter is no longer read and that the hours come from the sunrises and sunset around the moment. The false return for polar day or night, with the table untouched, stays. The implementation probably needs a look to confirm it now draws the bracketing events from the sunrise code. Tests should show that the result does not depend on sunLongitude. They should also check that the hour boundaries match the refracted sunrise and sunset, and that polar dates still return false.